Reconciling a list of adjustments does everything in one routine. It opens the "Conciliando..." progress window, writes the adjustments in one transaction, runs the header's status procedure, and then shows the summary message. So the writing cannot be run or checked on its own. A test, a benchmark or another screen cannot drive it with its own idea of "keep going or cancel", and cannot look at the outcome without a message box popping up. I want the writing to be callable without any UI and to hand back what happened. The message to the user should be a separate step. Users should still see the same results and texts.

Today `sbConciliaAjustes` opens a scope holding `fnProgressoGravacao()` and a `TransacaoConcil`, inserts the header, and loops over the adjustments. On each pass it reports progress, calls the global `sbSegueGravacao()` and records each `Desfecho` in a local `ResumoConcil`. It keeps the first motivo that is neither Gravado nor JaConciliado, and it stops on Recusado or Erro. Then it runs `atualizaStatusAjuste`, checks once more for a cancel, and confirms the transaction only if something was recorded as gravado; otherwise it undoes it. After that scope closes, which also closes the progress window, it builds the text from the summary and `ajustes.size()` and shows it. The cancel check reads `ProgressoConsulta::fnSegue()` directly, so the loop only makes sense with a progress window open.

I want to split this in two. `fnGravaAjustes` does the write and returns a `ResultadoAjustes` holding the summary, the first motivo and the count of adjustments asked for. `sbAvisaAjustes` takes that result and produces the same messages as before. The cancel source becomes a `SegueGravacao` passed in, and `sbSegueGravacao(segue)` only throws when the callable is set and returns false. A caller without a progress window can therefore pass an empty one. I prefer this to keeping a single routine with a "quiet" flag. The mass reconciliation form is moving toward the same shape, with a `ProgressoGravacao` owned by the caller and its `segue()` handed down. A flag would leave the progress window tied to the writer.

The write itself stays the same. The loop order, the break on Recusado or Erro, the status procedure running after the loop, the second cancel check, and the confirm-or-undo rule based on `gravados()` are unchanged. Because the summary now lives in the result, the summary's header probably has to be included by this file's own header rather than here. An empty list still inserts a header, runs the status procedure and undoes, with `iAjustes` set to zero.

The callers of `sbConciliaAjustes` need a look. They now have to open the progress themselves, call `fnGravaAjustes` with its `segue()`, and let the progress close before calling `sbAvisaAjustes`, so the message does not appear over the progress window as it never did before. `fnConciliaManualAjuste` now calls `sbConfereTransacao` in its catch. That probably means an error in a run whose transaction the database undid escapes `fnGravaAjustes` as an exception instead of becoming a Desfecho. The callers should treat that like a cancel, with no summary to show, rather than expect a result every time.

A test should call `fnGravaAjustes` with no UI. It should check that a segue returning false throws the cancel error and leaves nothing written. It should check that `iAjustes` equals the input size even when the loop stops early, and that `sPrimeiroMotivo` comes from the first Recusado or Erro and never from a JaConciliado. It should check that a run with no gravados ends with the transaction undone. `sbAvisaAjustes` can be checked against a hand-built result to pin the message texts.